The number-formatting tests have grown repetitive. Several cases in the display-format table and in the general-number checks exercise exactly the same behaviour as a neighbouring case, so the list is longer than it needs to be and it is harder to see what each entry is there to prove. I want the tests cut down to one representative case per behaviour: plot labels, areas, concentrations, equilibrium constants, rounding into the exponent, zero, and the exact read-back. Nothing the tests really guard should be lost.

The DisplayFormatsOfTheWindows table pairs a value, a format and the expected text. Several rows repeat one another. With "0.#E-0", 3.7e-6 keeping one decimal proves the same thing as 0.36 becoming 3.6E-1, and 4e-6 already shows that no bare point is left. With "0.###e-#", 9.996e-4 and 4.1588e-7 both show a three-decimal mantissa, and the second also shows rounding. 1e-3 shows trailing zeros being dropped, which 1e1 and 1e3 already cover. So I keep 4E-6, 4.159e-7, 1e1 and 1e3. I move the "plot label" and "initial concentration" notes onto the rows that stay, so each row still says which window it stands for.

In ReadableAndReadsBackExactly, the fixed checks for 0.25, -0.3 and 121 add little beside 298.14 and 1.5E-05. The seeded loop draws mantissas from -10 to 10, so it probably reaches negative values and checks the exact read-back better than hand-picked numbers do. I keep signedField(0.25) because it pins the leading space for positive numbers. The negative signedField case and generalNumber(0) go. Before dropping them, I still need to look at whether the loop checks signedField for negative values at all, and whether anything else pins zero for generalNumber. Zero stays covered for the display formats through the "0e0" row.

This belongs to a wider trim of the test suite. The robustness test is dropping its file-replacement targets, which another test handles, and the shell scaling test is being made more compact. Here I add no new cases and touch no production code. The tests must keep passing, with each remaining case covering a distinct behaviour.